Integer options such as -k, -m, -d, -r and -c misread numbers that lie outside the range of int: the value wraps around. So -k 4294967297 runs as -k 1 instead of being refused, and -d 4294967300 picks a real distance type. Such a number should instead act as the nearer int bound and meet the usual checks. Numbers in range must still read exactly as atoi reads them, tails and all. Separately, setting POSIXLY_CORRECT must not change how the command line is read: stray words should still be passed over rather than ending the options.

The CLI fixture's run() forks, moves the child into the scratch directory, redirects its output, optionally caps RLIMIT_AS, and execs tulvar with execv. The child inherits the test's environment unchanged, and a test has no way to add a variable to it. To test the behaviour under POSIXLY_CORRECT, I give run() a third parameter: a vector of "NAME=value" strings, empty by default, so existing callers stay as they are. In the child, after the rlimit step and before execv, each entry goes through putenv. putenv keeps the pointer rather than copying, but the strings live in the forked copy of the caller's vector until exec replaces the image, so that is enough. I prefer this to switching to execve with a hand-built envp, because execv already passes the inherited environment through and I only need to add to it.

The number problem probably comes from reading option values with plain atoi or an int conversion that silently wraps. The fix on the program side is to parse with a wider type and clamp to INT_MIN or INT_MAX. Rejecting these values outright would be the other choice, but clamping keeps every existing message and check in force: an out-of-range number gets exactly the treatment its bound gets. Anything in range must still match atoi, including leading blanks, a plus sign, "-0", trailing text like "2abc" or "2.9", "0x3" read as 0, "003", and "1e2" read as 1. That leniency is existing behaviour users may rely on.

The test pins this down by comparing runs rather than asserting internals. For each option and value, the run must match the run given the bound and must differ from the run given the value it used to wrap to. The cases cover -k with large positive and negative values and a "+4294967299xyz" tail, -m, -d, -r, and -c, including a value far beyond even 64 bits. For the hugely negative -c, I leave the wrapped value empty, since there is no single wrapped result worth naming. I also pin the resulting messages: "cluster number must be at least 1." for the negative -k, "wrong ini method." for -m, "sampling number must be at least 1." for -r, and a last line of "wrong distance type." for -d. The in-range loop checks -k and -d against std::to_string(std::atoi(text)).

For POSIXLY_CORRECT, the likely cause is that GNU getopt stops permuting and ends option processing at the first non-option word once that variable is set. So "stray -i s.tsv ..." would lose every option. The parsing has to be made independent of the environment. Exactly how depends on the option loop, which I still need to look at.

The environment test takes job({}) as the reference and requires a zero exit. I am assuming job supplies the usual input, cluster count and output name, much like "-i s.tsv -k 3 -o rep". Each command line is then run bare and with POSIXLY_CORRECT=1, and both must match that reference. The lines cover a stray word first, stray words scattered and trailing, a lone "-", everything after "--" being ignored even when it holds bad values, and unknown options -x and --bogus mixed with strays. Stderr must also be identical with and without the variable, so any warnings about unknown options still appear the same way.

The trace message uses args[0] and args[2], which is enough to tell the lines apart, since every line has at least three words.